The farewell window ("Au revoir") is drawn on a fixed 360 × 200 pixel canvas, with every picture and label nailed to hand-picked coordinates. When fonts are larger, the screen is scaled, or the author and version strings are longer than expected, text gets clipped or overlaps and the window cannot grow to fit. It should lay itself out from its content, the way the other start-up and about windows are being reworked, so it reads correctly on any display. The look should stay the same: a framed box with the heart and spade pictures beside a large centred title, and the author and version lines beneath.

Today `FAuRevoir` turns on pixel scaling with `DefinirEchellePixels(true)` and sizes its client area with `DimensionnerClient(360, 200)`. It then places each child with `setGeometry`: a boxed `QLabel` named Shape1 at 6,6 over 348 × 188, the two 56 × 56 pictures at the top corners, the 22-point bold `LReponse` in a 200 × 44 slot between them, and `LAuteur` and `LVersion` in 280 × 22 strips lower down. `Form_Load` calls `PreparerFenetrePixels`. None of these sizes depend on the text, so a long `gAuteur`, a bigger default font or a high-DPI screen leaves text cropped inside rectangles that cannot stretch.

The fix is to let Qt layouts compute the geometry. Shape1 becomes a plain `QFrame`, since it only draws a box and never showed text, and it becomes the parent of the pictures and labels so that its own layout can own them. Inside it I use a grid: pictures in columns 0 and 2, the title in column 1 with stretch and a 200-pixel minimum width so it keeps at least its old slot, an empty row with a minimum height to keep the gap above the credits, and the author and version lines spanning all three columns. An outer vertical layout on the window keeps the 6-pixel margin around the frame. I could instead recompute the rectangles from font metrics, but that would repeat by hand what a layout already does, and the sibling windows `FLanceur`, `FInfosWeb` and `FAbout` are moving to layouts too, so the dialogs stay consistent.

With the pixel canvas gone, `Form_Load` has to call `PreparerFenetre` instead of `PreparerFenetrePixels`, so the window probably takes its size from the layout hint rather than from the fixed client size. The 3-second timer and the text assignments stay as they are. The header needs `QGridLayout` and `QVBoxLayout`.

One thing still needs a look: `BOk` is created after the layouts, with the window as its parent, and it is not put into either layout. I have to check how the rest of the constructor places it and whether it is shown at all, so that it does not end up under the frame or at 0,0 once the window is sized by its layout. Object names stay unchanged (Shape1, PReponse, Picture4, LReponse, LAuteur, LVersion), so anything that looks them up by name keeps working. The pixmaps keep their 56 × 56 size.

A test should build the window with a long author string and a long version string, show it, and check that `LAuteur` and `LVersion` are at least as wide as their text needs, and that the title and both pictures lie inside Shape1 without overlapping. It should also check that the pictures stay at the left and right of the title, and that the objects can still be found by their names.